A game set to full screen that starts before any window manager, for example one launched with the session before the desktop comes up, loses the full-screen look once a manager starts later or restarts. The manager adopts the window as an ordinary one: it adds a frame and pushes the picture down, so the bottom line with the score and frame rate goes off the display (seen on 1920 x 1080). The window should stay full screen under the late manager, with no frame and the whole picture on the display. This should be covered by tests.

With no window manager, SDL's full-screen request reaches nobody. The kit already handles that in CoverDisplayWithoutManager: it moves and resizes the window itself to the display bounds and waits for the configure. The result looks right on a bare server. A manager that starts afterwards, though, decides how to treat an existing window by the properties it finds on it. The _NET_WM_STATE request SDL sent was a client message. With nobody there to keep it, nothing on the window says full screen, so openbox frames it like any other window.

My fix is for the client, when no manager is running, to write _NET_WM_STATE_FULLSCREEN into its own _NET_WM_STATE property right after it places the window. A manager that adopts the window then reads that state and keeps it unframed and covering the display. I considered watching for a manager to appear and resending SDL's full-screen request. That would need event handling and timing, and the property is the standard place a manager reads at adoption. The write has to keep any atoms already in the property, so I read it first and append. I only accept the result when it really is 32-bit XA_ATOM data. If the atom is already there I leave the property alone rather than duplicate it. This probably touches only the no-manager path, since under a manager SDL's request is honoured.

Two tests should pin this down. The first is in the kit's present tests. It opens a 1600x1200 test desktop, goes full screen with mode 0, presents, and then starts openbox. It keeps presenting until the window carries WM_STATE, which shows the manager took it, and its outermost window covers the display. The outermost ancestor below the root, meaning the frame or the window itself with its border, must then be exactly 0,0,1600,1200. A random frame drawn after that must appear whole across the display. I need a small helper that walks XQueryTree up to the child of the root and reads its geometry.

The second test is in the desktop tests. The WindowManagerTest fixture gains a Managed check on WM_STATE. A new test starts the server alone at 1920x1080, starts the game as a player in full-screen mode, and then starts openbox. It checks that the framed geometry is the whole display, the inner window sits at y 0, and the 4:3 picture spans 240,0,1440,1080. The fixture's comment should now also cover a manager that arrives later than the game.